The gate test file no longer matches what the project's formatter produces, so every formatter run rewrites it and creates noise in unrelated work. One-line helper functions sit on a single line, the QTest data rows wrap at uneven points, and some container setups run past the column limit. I want the file to match the formatter exactly, with no change in behaviour. The test rows and their expected pages must stay the same, so the file reads consistently and formatting checks stay quiet. The rest of the tree needs the same treatment.

The test file for MiGate has several short helpers written as one-liners. The two that matter here are `signedOut()`, which builds a SignedOut state with no session, and `failure()`, which wraps a runtime_error in an exception_ptr. Other helpers, such as `signedIn()`, already use a full body, so the file is not consistent with itself. The formatter's current output puts every function body on its own lines, so these two one-liners are what it rewrites first.

The larger part is the `_data` table for `decidesFromAuthPinAndLock`. Each row is a chain of `<<` operators: an auth state, a pin state, a locked flag, the expected `MiGate::Page`, and two bools. Today the rows wrap by hand and not always where the formatter would. "auth loading" spills its last bool onto a second line that the formatter would join. "pin set" breaks before the final `true` although the whole row fits. The formatter handles these in three ways. A row that fits goes on one line. A row that is slightly too long starts its stream chain on an indented next line. Some rows, like "auth error" and "no pin stored", keep their current wrap because that is already the formatter's choice. I will take the formatter's output and not reflow by hand, because a hand-made layout would fail the next run again.

Two `state::Container` constructions, in `lockingLaysTheUnlockScreenOverTheSameChat` and in the test that pushes auth states through a `StreamRef`, put `pinSetProvider.overrideWithValue(...)` and `trayProvider.overrideWithValue(nullptr)` together on one line. That line probably goes past the column limit. The formatter moves the tray override onto its own line, aligned with the other initializers. The lambda in the second container stays as it is; only the trailing overrides move.

This must not change what the tests assert. Every row keeps the same values in the same order. That includes "refreshing keeps the user", which still uses `Auth::data(signedIn()).toLoading()` and expects `Page::Chat`, and "error after a session", which still expects `Page::SignIn`. The risk in moving a long `<<` chain is dropping or reordering a column. That would shift every later column, so the QFETCH of a bool would pick up the wrong value. I will check each row against the six columns declared in the `_data` function after formatting.

The same formatter pass also touches other files: the search bar test rows, the models test helper and instant rows, and the auth implementation's one-line `nowSeconds`. In the auth class there is a separate edit that goes beyond whitespace. Its private helpers get a leading underscore, and `onAuthStateChange` takes its callback by const reference. Those renames have to match in the header and the source. Any other caller of the renamed private methods probably still needs a look, though being private they should only be used inside `Auth`.

There is no new behaviour to test. The check is that the gate tests, and the others touched by the same pass, build and give the same results as before, with the same row names. Running the formatter again on the file should then produce no further edits, which shows the layout is settled and not hand-tuned.